In the sender number dialog, the field for the code received by SMS accepts digits only. Because of that filter, the dialog's own keys stop working while that field has focus: Enter does not store the code, Tab does not leave the field, and Escape does not cancel. Keyboard users expect these keys to behave there as they do everywhere else in the dialog.

The `eventFilter` in `TDlgMobSetup` catches every key press on `Edit7` and passes its text to `Edit1KeyPress`, which drops anything that is not a digit. Return, Enter, Tab, Backtab and Escape all carry non-digit text, so they are probably swallowed before the dialog sees them. I will check the key code first and hand those five keys straight to `TOKRightDlg::eventFilter`, leaving the digit filter for everything else. I prefer this to loosening `Edit1KeyPress`, which probably serves other fields as well. It also reads better than passing through every key with empty or control text, because the list of keys the dialog owns stays explicit.

Enter has to press the default button, so I also need to look at the `setAutoDefault(false)` calls. There is one on `OK_REQ` and `HelpBtn` in this dialog and one on `CancelBtn` in `TOKRightDlg`. I will probably drop them so the default-button handling is Qt's normal behaviour again. The log window still wants no default button, so its own calls stay.

The test should type a valid code into `Edit7`, press Return, and expect the "Your Senders Number has been saved." message and a hidden dialog. In a second opening, it should check that Tab moves focus off `Edit7` and that Escape hides the dialog with a Rejected result. The stored sender number should still be "447700900123" at the end.